We already keep screenshots of a fight run, but nothing captures every enemy type side by side. That makes it hard for a person to check that each model loads, is lit, is scaled sensibly and faces the right way. We want an end-to-end run that puts one of each enemy kind in view on level 1. It should keep a picture as a named artefact for review, and it should also check that all of them load and are counted as enemies.

The existing PlayFightRunTest cases drive the game through Play with a RunDirectory and check frame text and screenshot contents, such as sand pixels. None of them line up the full roster of enemy kinds for a visual check. I want a test that writes its own level. It reads arena2.xml from the run directory and inserts, just before the closing Level tag, a GENERIC_CHARACTER entity for each of slime, koboldminion, skeleton, ghost, boar, golem and bigboss. Each entity uses its own name as the prefab, and they are spaced along x at y 10 and z 70 facing -z, so they stand in a row behind the player. It saves the result as lineup.xml and points the config at it, with PlayState as the initial state and mute on.

Building the level from arena2 rather than shipping a new asset keeps the test in step with the real level layout. The x spacing widens for the larger kinds so they probably don't overlap.

The picture should be taken after the banner clears but before the first wave arrives. Play runs 140 frames with the "lineup" label, which probably names the BMP artefact. The test asserts exit code 0, that "did not load" is absent from the output, and that at least 140 frames were recorded. It also checks that the last frame's "enemies" text reads 7, which pins down that all seven are still standing and counted, with no wave enemy added. Finally, the screenshot must be larger than 54 bytes, which is probably just the BMP header.